The public skin header exposes internal building steps of MakeSkin: band cutting, frame shading, skin-text drawing, and the equalizer and playlist stages. Callers only need the entry points: making the skin, the visualizer colors and the title text. The header should offer just that surface, and internal code and tests should still be able to reach the stages.

Today the skin header declares MakeSkin, MakeVisColors and DrawTitleText. Next to them it declares CutBand, ShadeFrame, DrawSkinText, MakeEqualizerSkin and MakePlaylistSkin. Those five are pieces of MakeSkin: one copies a 275 x 116 band, one draws a two-tone inclusive frame, one writes text with text.bmp, and two are stages run in MakeSkin's order. Keeping them public ties every user of the skin header to implementation details. I could hide them in an anonymous namespace in the implementation, but the composing code in other files and the glyph unit test call them directly. So they need to stay reachable.

I'll move those declarations into a separate internal header, compose/stages.h. The skin implementation includes both headers. Files that only used the helpers switch their include from skin.h to stages.h. The signatures and comments move unchanged. stages.h probably needs to include skin.h itself for SkinInputs, SkinSet, Band, Dib and DibRect, so I must check that. The existing glyph test should keep compiling and passing, which shows nothing was lost in the move.